Every client call on a sound buffer, including simple ones like reading or setting volume and pan, asking for status or cursors, and moving the position, currently takes the same lock the real-time render holds while it mixes. A client thread that is preempted inside one of those sections, or a burst of calls from several threads, can hold up the render and cause audible dropouts. The render should never wait on anything a client holds. Everything clients see must stay as it is: cursors, status, one-shot buffers stopping at their end, and locking and writing samples, including shared ones.

Right now each buffer field is guarded twice. Client calls hold g_dsMutex, and any field the render touches is also read or written under MixHold on g_mixLock. The render takes that lock through LockForRender, and the lock uses priority inheritance and makes clients yield while a render is waiting. That softens contention, but the render can still block behind a client's critical section. The render also writes into the client's own record: EndVoice calls Ds_SetPlaying and may drop a deferred voice. So the two sides share one structure, and a shared lock is the only thing keeping it consistent.

My plan is to give each side its own copy. The client's DsBufferState is guarded by g_dsMutex alone. After any change the client posts a snapshot of the settings (data, format, flags, playing, looping, frame, volume, pan, 3D parameters) through Ds_Post into a per-buffer mailbox. The render keeps its own Playback record, including the sub-frame remainder and the gains, and reports the frame and a one-shot end back through an atomic word. Before the client reads frame or playing, it calls Ds_Sync: in Ds_StatusOf, Cursors, Play, Stop, Unlock and the inspector's Fill. Fill has to compute status first because that is where the sync happens. The volume and pan getters then need no lock beyond g_dsMutex, since only the client writes those fields.

I could keep the lock and just shorten the critical sections, or make each field atomic. Shortening does not remove the wait. Per-field atomics would let the render see volume, pan and 3D settings from different moments, so a whole-snapshot mailbox fits better. A report can also be stale: it may describe the buffer from before a new start, stop or move. SetCurrentPosition therefore bumps moves and changes, and resetting sub becomes the render's job. Ds_Sync ignores any report whose change count does not match the client's count masked to its low 31 bits. It only syncs playing secondary buffers. When a report says the buffer ended, Ds_Sync stops it through Ds_StopBuffer, which probably also takes over releasing the deferred voice that EndVoice used to drop.

Unlock is the delicate case. For shared samples the client allocates a private copy, points data at it and posts. A render already under way may still be reading the shared pointer, so the client waits for the render epoch to move past an odd value before releasing the shared samples. A stopped buffer gets the same wait before writing, because a render that began before the stop may still be reading it. A playing buffer is written while the render reads it, as sound card memory would be; the caller is expected to write outside the span between the play and write cursors. In Play, looping, playFlags and terminated must be set before Ds_SetPlaying, since it probably posts them. The primary buffer posts device mail instead.

Other pieces have to move with this. The render's voices must point at Playback records. The inspector functions and DsTest_LoseBuffer lose their MixHold, and DsTest_LoseBuffer syncs before stopping. The MixLock class and its pthread priority-inheritance setup go away in favour of a plain render lock. I still need to check that Ds_StopBuffer posts its change and that everything else that mutates a buffer ends with a post.

Tests should pin down several behaviours. A one-shot buffer reports stopped through GetStatus after it plays out, and its cursor is 0. GetCurrentPosition right after SetCurrentPosition returns the new position, not a stale report. Volume and pan changes reach the output. Unlock on a buffer with shared samples never frees memory the render is still reading. Stop followed by a lock and write does not race the render.